The tray icon code turns an RGBA image into a pixbuf without checking the image's dimensions or whether enough pixel data is present. A zero or negative size, or a pixel buffer shorter than width × height × 4, leads to reads past the buffer. A malformed image should show as a blank tray icon and nothing more.

Right now `pixbuf_from_rgba` passes `image.width` and `image.height` straight to `gdk_pixbuf_new`. It then copies `height` rows of `width * 4` bytes from `image.pixels` into the pixbuf's rows, which are `rowstride` apart. Nothing checks that `pixels` is large enough. A short vector makes `memcpy` read beyond it. A non-positive width or height probably makes `gdk_pixbuf_new` return null, and the code then dereferences that. The fix is a check before any allocation: width and height must both be positive, and `pixels.size()` must be at least `row_bytes * height`. I compute `row_bytes` first so the size comparison can use it. I clamp the width with `std::max(width, 0)` before the `size_t` cast, so a negative width cannot wrap into a huge value. The whole guard is also short-circuited by the `<= 0` tests.

When the check fails, I return a fully transparent `TRAY_ICON_SIZE` square instead of null. Callers probably hand the result straight to GTK, so an empty icon keeps them working without new null handling, though that still needs a look. A longer buffer than needed is allowed, and the extra bytes are ignored. Tests should cover a zero width, a negative height, a buffer one byte short, and an exact-size image whose pixels copy correctly.